Window placement restored from saved settings is applied blindly. If the settings file holds a rectangle from a monitor that is no longer attached, or a size larger than the current screen, or garbage left by a crash, the window opens off-screen, partly hidden, or absurdly large. Child forms inside a frame have the same issue within their parent. Restoring a placement should always produce a window that is visible and drawable. It should stay on the screen it would land on, or inside its frame for a child, and be no larger than that space allows, while still respecting the window's minimum size.

Today QtPlacement::set copies the given WindowRect straight into normal_ and passes it to setGeometry, after calling showNormal if the window is not normal. Nothing checks the rectangle against any screen or parent. Because this rectangle comes from a persisted file, any stale or corrupted value becomes the real geometry. I want set to sanitise the rectangle first and store the sanitised version in normal_, so that get reports what was actually applied.

I'll split this into two private helpers. The first works out the allowed area. For a child widget (not isWindow) that is the parent's rect. For a top-level window it is the availableGeometry of the screen under the rectangle's centre, falling back to the window's own screen and then the primary screen when the centre lies on none. That fallback matters most, because the typical bad input is exactly a point on a vanished monitor. The second helper shrinks the size to the room left once the frame margins are removed. I get those margins from frameGeometry against geometry, and only for top-level windows, because geometry excludes the title bar. The size is never taken below minimumSize, floored at 1×1. Then the position is clamped into the room. When the window is still larger than the room, its top-left corner sits at the room's top-left, so the title bar stays reachable. If there is no window or the area is unknown or empty, the rectangle passes through unchanged. I'd rather not guess. set also tolerates a null window_, but the area lookup dereferences window_ before the null check runs. I need to check that ordering.

The header comment should state that set distrusts its input. Tests should pin down several cases: an off-screen rectangle moved onto a screen, an oversized one shrunk to availableGeometry minus the frame, a minimum size larger than the screen giving top-left placement, and a child form clamped to its parent's rect.